There is no way to launch the program with two paths to compare so that the page opens them as a comparison. Today every path a launch hands over, including paths from a later launch that reach the running window, is simply collected and opened, each on its own page. Two paths given with --compare should reach the page as a single comparison request, in their order. A newer request should win over whatever is still waiting, because a user who asks to compare expects a comparison view and not two unrelated pages.

OpenedPaths today keeps one flat vector of waiting paths. offer appends each new path unless it is already waiting and stamps last_offer_. take_when_quiet holds back until the launches have been quiet for quiet_, or until LONGEST_WAIT runs out. take_json then emits the paths with their kinds, or null. This only works for paths that are each opened. If two compare paths were put through it, they would merge with any paths already waiting, and two identical compare paths would collapse into one by the dedupe, while comparing a file with itself is a legitimate request.

I'll add a small OpenedFor purpose and keep the paths and their purpose together in a Waiting struct. A second queue would be the other option, but it would need rules for which queue take serves first. A comparison is one request, and the header can simply state the policy. An offer for comparing replaces whatever waits and keeps both paths as given, without dedupe. An offer for opening that arrives while a comparison waits throws the comparison away first, then appends as before. The newest request wins. The count payload and the quiet or burst wait stay the same. take_json adds "compare": true only for a comparison, so existing page handling of plain opens does not change. offer gets a default argument, so callers that only open stay untouched.

Outside this header, the shell's accept_opened_paths needs to carry a hint string that maps to the purpose. The command line needs to turn --compare into the two paths plus that hint. The page probably needs a look to act on the compare flag. Tests should cover a plain comparison, a file compared with itself, a comparison replacing paths to open, paths to open replacing a comparison, and the newer of two comparisons winning. Each case should also check that a second take answers null.